Redrawing the map window still depends on an app-level global for style renderers, and it paints the finished metafile into the picture bitmap by hand. Any other caller of the render engine has to repeat that resize-and-play step. Style rendering should come from the engine's own scoped service, and painting the picture should be a single engine operation. That way windows and tests all share one path.

Today servicesOf builds RenderServices from app::styleRenderers(), a process-wide pointer that the bench test sets with app::setStyleRenderers and clears in its destructor. RedrawMap also asks the job for PictureSize up front. In the non-picture-mode branch it grabs map.PictureBitmap(), resizes it when the width or height differs, and plays map.FMapPicture into a rect at 0,0 of that size. It skips all of this when either dimension is not positive. That logic belongs to the engine, since RenderJob already knows the picture size and the metafile. So I'll call job.PaintPicture() and drop the local size variable, which nothing else uses. The engine implementation of PaintPicture needs to keep the positive-size guard and the resize-only-when-different behaviour. Otherwise an empty picture could zero the bitmap.

For styles I'm switching to mapengine::styleServices() and the mapengine/StyleRenderers.h header, not keeping the app setter. A ScopedService follows the same pattern as ScreenMetrics and UserAnswers. It also restores cleanly on teardown. The bench now holds a ScopedService<mapengine::StyleServices> and resets it before shutdown, after deleting the window. Other users of app::styleRenderers still need a look. A test should confirm that redraw paints at the expected bitmap size and uses the scoped renderers.